The save/load slot dialog is hard to use with a screen reader. The slot list and the read-only field holding the chosen slot have no spoken names, and the coin figure beside them is read out as a bare number with no meaning. Screen-reader users should hear what each control is, in line with the accessibility work across the game's other windows.

Form4 builds its controls by hand: List1 is the slot list, Text1 is a read-only line edit showing the selected slot, and Label2 is a right-aligned label showing coins. None of them has a caption that Qt could pick up as an accessible name. Assistive tools therefore probably announce List1 and Text1 as an unnamed list and edit field, and Label2 as a plain number. I give List1 the name "Save slots" and Text1 the name "Chosen slot". Label2 already voices its text, so I give it an accessible description, "Coins in the chosen slot", instead of a name. That way the number itself is still read. Form1 and Form3 handle their coin and multiplier labels the same way.

The strings are fixed, and nothing here depends on the slot contents, so no update logic is needed. Other windows get matching names in the same effort. A test should open Form4 and check the accessibleName of List1 and Text1 and the accessibleDescription of Label2.